The shortcut recorder accepts any Option-only shortcut (Option alone or with Shift). On releases 15.0 and 15.1 of the other system the package runs on, a sandboxed process never receives such hot keys, so a recorded shortcut would never fire. The recorder should refuse those shortcuts with a clear alert and keep recording. This desktop recorder needs the same hook and the same alert, even though the rule never applies on this desktop.

Right now RecorderCocoa::lookups() fills in only the menu-item and system checks. perform() handles a menu conflict with an alert and a system conflict with a confirmation. The shared decision code is getting a new sandbox check. It runs after the menu check and before the system check, and produces alertDisallowed. This recorder has to supply that check and react to the new action. Otherwise the action would go unhandled, or the check would never be asked.

For isDisallowed I call the shared isDisallowedInSandbox with std::nullopt as the version, because this desktop is not one of the releases the rule names. It therefore always returns false here, whatever isSandboxed() says. I still route through the function, not a constant false, so the rule lives in one place and this recorder stays in step with the shared lookup set. A comment should note that it refuses nothing on this desktop. For alertDisallowed I copy the menu-conflict pattern: give up focus, show the "keyboard_shortcut_disallowed" string without a confirmation, and take focus back afterwards. That string probably needs adding to the recorder strings. The shared tests already pin down the ordering and the version bounds.